A rendered invoice shows no payment codes today, even when the e-invoice (a UBL document) carries payment data: the reader has to type the payee, the amount and the due date into a banking app by hand. For documents with payment data, the preview and the exported PDF should carry a payment panel with QR codes, placed right after the totals. When the document gives no means of payment, the panel should still say who is paid, how much and by when, and explain why there is no code.

Right now invoiceLayout turns the parsed terms into an InvoiceLayout through layOutInvoice and wraps the result in a shared pointer, and that is all it does. Nothing in it looks at the document's UBL info or its payment details. InvoiceLayout has no payment member for the painter to read. So for a document with payment data I build the panels with paymentPanels from document.ublInfo() and document.paymentDetails(), using the same layout options, and store them as layout.payment. A document without UBL info keeps a null pointer and renders as before.

The panel needs a block in `after` to sit in. If the document already produces a payment block, I leave it alone. Otherwise I add one whose heading is the localized "render.payment". It goes right after the totals block, because that is where a reader looks for what to pay. If there is no totals block, it goes at appendixIndex(), the slot InvoiceLayout keeps for later additions before "Other data in the file". I insert it here in invoiceLayout rather than in layOutInvoice. That keeps the term layout independent of the payment model, and it keeps the insertion next to the only place that knows whether payment data exists.

Other parts have to follow. The header that defines InvoiceLayout gets a forward declaration and the new shared_ptr member. The page painter has to look up the panel for PageSetup::paymentAccount and paint the QR codes. The page view gets a menu for picking the account when there is more than one. Tests should pin down three things: the block lands directly after totals, it falls back to appendixIndex when there is no totals block, and no second payment block appears when one already exists. They should also confirm that a non-UBL document leaves payment null.